Printing a report or exporting it to PDF from the preview window runs to the end with no sign of progress and no way to stop. On a long report the operator just waits. Both actions should show a progress window with Cancel. Cancelling should stop the work quietly, with no error message. An export that is cancelled should leave any earlier file at that path untouched.

In ReportPreview::stampa and esportaPdf I take a fresh snapshot under a BusyGuard and then call printReport or writeReportPdf. Any false result goes to failure(), or to the failed-file message when failedFile is set. Neither call has a hook for progress or cancellation. So a cancelled run would look exactly like a failure and the operator would get an error box for something they asked for. I plan to put a ProgressGuard from m_ctx.progress() in the same scope as the busy guard, using Testo(482) for printing and Testo(481) for PDF, with Testo(5) as the second text. Its callback goes to both report functions. I read progress.cancelled() before the scope closes, and if it is set I return early, the same as on success.

Cancel only counts as success for the message path. It has to come before any failure() call, because after a cancel the report functions probably return false and leave why empty. The same pattern is needed in EseguiReport and EsportaReportPdf and in the other long jobs (archive export, balance refresh), so those callers change alongside. Tests should check that a cancel at a given step shows no message, leaves the busy depth at 0 and the progress window closed, and keeps an earlier PDF byte-for-byte with no stray temporary file.